When the multi-gas detector page is disabled, its group boxes disable everything inside them, including controls the page means to leave alone, such as a read-only serial number or the firmware controls. Disabling the page should grey only the group titles and the controls the page chooses.

Right now cDlgHWRTab keeps its group boxes and its plain labels together in m_pageFrames, a vector of QWidget pointers. EnablePage calls setEnabled on every entry. On a QGroupBox, setEnabled cascades to all of its children, so a disabled page also shuts off controls the page wants to keep as they are. The same thing happens in cDlgYBRTab. The fix is a page group-box type, PageFrame, that can grey just its title. That means m_pageFrames becomes a vector of PageFrame pointers, built from the concrete pointers concentrationGroup, optionGroup and firmwareGroup. The labels move into a separate m_pageLabels that still goes through setEnabled. I also need a forward declaration of PageFrame in this header.

Keeping one QWidget list and casting inside EnablePage would hide what each entry is for, so I would rather use two typed vectors. A test should disable the page and then check three things: the controls inside the groups that the page leaves alone stay enabled, each group's title reads as disabled, and the labels are disabled. It should then re-enable the page and check that it is restored.